When another process holds the settings lock, saving a setting stalls the caller until a timeout runs out, then fails with no reason given and the value is lost. The user interface should never wait on another program. A save that cannot get the lock should return at once, say in words that the file is locked, keep the new values so reads already see them, and write them once the lock frees. Dropping the store while the lock is still held must not hang or write anything later. Reads should also notice a file rewritten in place, and large files full of other programs' sections must keep working.

Today, when the lock file is really held (flock LOCK_EX from elsewhere), IniSettingsStore::save waits for up to the time given to setLockTimeout and then returns false. The existing test pins exactly that: a 100 ms timeout, a failed save, and a later save that works once the descriptor is closed. On the UI thread that wait is visible. The caller also learns nothing beyond false, and the value it tried to save is gone.

I want save and saveAll to try the lock only briefly, for a short wait set by setLockWait, and then hand the write to a waiting thread. They return false with an error string that mentions the lock ("锁定"), so the caller can tell the user. The unwritten values stay in the store: pending() reports them, read returns them at once, and a fresh store on the same folder still sees the old file. Further saves made meanwhile merge key by key, so only the last value of each key is written. Sections and keys match without regard to case, so TAVRIK/speed reads what Tavrik/Speed saved, and "setting" lands in the existing "Setting" section. flush(ms) waits for the thread up to a limit and tells whether everything was written. The obvious alternative, lengthening or shortening the timeout, only trades a longer hang for more lost saves. Queuing the write is what removes the hang.

The hard edge is a lock that is never freed. The destructor must not join a thread that is stuck waiting on flock. It also must not leave behind a thread that later writes stale values into a file that someone else has since changed. So destruction has to cancel the pending write and leave nothing waiting. One test holds the lock, saves with a lock wait of 0, checks that flush(0) fails, drops the store, frees the lock, and then checks that a new store's save leaves Speed absent.

save and saveAll gain an optional QString *error, so the store interface and MemoryStore need the same parameter. MemoryStore can report a fixed reason when failSaves is set. killedWriterLeavesOneWholeState now passes the generation `last` to readState. What that third argument means in readState still needs a look.

Because reads will keep the parsed document instead of reparsing each time, a cheap staleness check is tempting, and size plus modification time is not enough. An editor can rewrite the file at the same length and restore the mtime. The check probably has to include the change time as well. The test writes, stats, sleeps 20 ms, rewrites with a new value, restores atime and mtime with utimensat, and expects the new value. Removing the file must bring back the default. Lookup on a large file should go through an index rather than linear scans per key. The file is read as a regular file with a size ceiling, shared with the profile code.

The large-file test surrounds our sections with two blocks of 40000 lines of other sections and includes a second, lower-case [tavrik] section. Reads must find Speed in the first section and OnTop in the second, and must keep other sections' keys separate. A save must change Speed in place, append SegMode1 to the first matching section, update OnTop where it already lives, and leave every other byte untouched.